The outputs page needs an external-input field for acknowledging and for resetting each output. Typed text should be accepted when it is empty or a number from 1 to 64, and anything else should be rejected. The page should also show which inputs the input structure already assigns to acknowledge or reset each output's relay, so the two settings stay consistent.

The outputs config code can fill outputs and tell whether acknowledge or reset is locked for a type. It cannot interpret typed input numbers, and it has no link to the input structure. The new outputs grid has receipt and unset input columns, and its NumberEntered callback hands raw text to validation. I want a small parse that returns both validity and the value. Empty text is valid and means no input. Otherwise I take LeadingInteger and require it to be in 1..inputs::InputCount. Returning {valid, optional} keeps "clear" distinct from "bad". The page can then show the 1 - 64 range message on failure.

For the structure side, I read ReadStructure once and walk inputs 1..structure::InputCount. A RelayReceipt or RelayUnset route names relay r.number. Relays above OutputCount have no output here, so I skip them along with anything below 1. When several inputs name the same output, the later loop iteration overwrites the earlier one, so the highest-numbered input wins. The header comment documents that. Tests should pin the empty, 0, 65 and leading-digit cases, plus a duplicate-assignment case.